Reading a logger list, or checking a properties file in the diagnostic report, copies every piece of text into heap-allocated tokens and trimmed strings. For very long values this costs memory and time, and every caller frees tokens by hand. Splitting and recognising logger names should work over the text in place, with the same splitting and trimming results as today.

Today TokenizeString is the only way to split a logger list. It allocates a new[] copy of each token and an array to hold them, and every caller has to free them. ParseLoggerList does this after making a trimmed std::string, and then runs GetSupportedLoggerName on each token, which trims into another std::string. The report's LoggerTokens copies the pieces a second time. I want a header template, ForEachToken, that passes string_views to a callback. Its loop uses the same find_first_not_of and find_first_of logic, so delimiter runs and leading or trailing delimiters behave exactly as they do now. TokenizeString will then be built on top of it. I also want a view-based SupportedLoggerName that trims with TrimmedByRule, and GetSupportedLoggerName will forward to it.

A template is better than a std::function callback here: there is no allocation, and it can live in the header, which needs <algorithm> for std::min. The edge cases I see are empty text, text made only of delimiters, and a null name, which must still return null. Tests should check that ForEachToken gives the same pieces TokenizeString did, with no empty tokens. They should also check that ParseLoggerList still removes duplicates and keeps the order of first appearance.